Several tests use small fake shell programs that write a marker file, and the tests wait for that file to appear. The scripts write it directly, so a waiting test can read it half written and fail at random. The markers should only ever appear complete, with one shared way of writing them.

Today the fake kavix in the OpenNowStartsTheCopyJustInstalled test runs printf with its output redirected straight into the marker path. The update-thread test and the opener fakes do the same. Because the shell creates the file before printf fills it, a test polling for the marker can see it exist and read an empty or partial line, so it fails now and then. Only the desktop-entries test avoids this. It writes to a ".part" file and then runs mv, but that logic is spelled out inline in that one place.

I am pulling the write-aside-then-rename pattern into one helper in the fake programs header. It takes the marker path and the printf arguments and returns the script line, so every fake uses the same code. Each test file that uses it needs the header included. The printf format and arguments stay as each test has them now. Quoting inside the helper needs care so that paths and the %s formats still come through correctly. The existing assertions on the marker contents should keep passing, now without the partial-read race.